At the rack station, touching the control that moves to the next rack feels slow. Part of every touch goes into building a fresh search form from nothing before the rack list can be filled and shown. That setup does not depend on the touch itself, so it should not count against it. The wanted outcome is that a search only fills a form that is already prepared and shows it, so each touch responds quickly.

Today Form_Rack::Load_Search makes a new Form_Search with p_.G, p_.Time, p_.Current_Rack and p_.Alerts every time a search starts. Unload_Search unloads the current one and resets search_. So construction and polishing run inside each touch. I plan to keep a spare form in a spare_search_ member. The constructor builds the first one right after Build(). Load_Search moves the spare into search_ if there is one and otherwise builds one as it does now. After a search is unloaded, the next spare gets built on a zero-delay QTimer::singleShot parented to this. That way the work runs when the event loop next turns, not during the teardown. I call ensurePolished on the spare so style work is done ahead of time too. I rejected building the spare synchronously inside Unload_Search, because that would only move the cost onto the same touch.

Prepare_Search has to do nothing if a spare already exists or if unloaded_ is set. Otherwise a timer that fires after the view is unloaded would rebuild a form nobody will use. Because the timer's context is this, it is dropped if the form is destroyed. The benchmark for the next rack being drawn should process events between touches with timing paused. That keeps the spare's construction out of the measurement, while each touch must still move to another rack.